The armature binding test that loads hero.xml in the background waits with no time limit for the loader thread to finish decoding. If that thread deadlocks or stalls, the test run hangs forever and gives no hint of why. The wait should instead give up after a bounded time and fail the test with a clear message.

The test BackgroundLoadCallsTheFunctionWithItsProgress calls addArmatureFileInfoAsync from Lua. It then calls LKDataReaderHelper::waitForBackgroundDecoding(), which blocks on a condition variable until decoded catches up with queued. Nothing bounds that wait. A stuck loader would freeze the test binary and not report a failure. The same unbounded wait shows up in the armature file tests and in several thread and notification tests, so a shared deadline from the step-until helper header, kEventWait, fits better than a timeout picked per test.

I'll change waitForBackgroundDecoding to take a steady_clock deadline and return whether decoding finished, using wait_until with the same predicate. When no loader exists it returns true, since nothing is pending. Here the call becomes an ASSERT_TRUE with a message naming hero.xml and the wait in seconds. The assert stops the test before it steps the scheduler and checks progress against half-decoded state. I need to include StepUntil.h and chrono. The other callers of the old void signature also need updating.